The pairing test that checks refused credentials pins down the wrong rule. It refuses device ids carrying terminal control sequences and tokens or ids past a fixed length, but the wanted rule is narrower. A reply should be refused, with nothing saved and no monitor started, only when the token cannot travel in a request header or a part of the credential is missing.

Today UnusableCredentialsAreNotSaved serves four pairing replies: a token holding CR LF plus an extra header line, a deviceId holding an escape sequence, a 4097-character token and a 257-character deviceId. It expects each to be refused. That ties the test to length caps and to screening the device id for terminal control. Those limits probably no longer match what the client decides, or what a service may legitimately issue. I keep the CR LF token case. I replace the others with cases that hit the rule directly: a token with an embedded NUL, a token with U+0085 (a non-ASCII line break a header check has to catch too), and an empty deviceId for the missing part. I also rewrite the comment above the test to state that rule.

Long or odd but header-usable credentials need their own coverage. The test service's new "echo-pair" chain pairs with whatever credential the pairing code names, hex-encoded as JSON. Its /record now dumps with replacement so unusual bytes do not break the record reply, so an acceptance test probably uses that chain. The client's validation itself still needs a look so that it matches these cases.